When one save numbers its objects ahead of another, for example because a unit was built near the front of a unit list, the diff stops passing over the stretch of bytes the saves share after that point. It then has to read through the rest of the stream leaf by leaf, and that is slow. Shared stretches whose bytes agree except for the shifted object numbers should be passed over as they are without a shift. Differences further on, such as a changed field in a later unit, must still be found and reported at the right path and offset.

Before skipping ahead, the code checks each save still in play. Every one must be between records, and every walk must read on like the first save's walk through `reads_on_like`. That check only holds for walks with the same numbering. Once the aligned lists have given the saves different `numbers.shift()` values, the check fails and the method returns without skipping. The saves' bytes after the change are often identical, because objects numbered after the insertion take their numbers from the walk's object counter, not from the bytes. Only the object counters inside the walks differ, and that difference is exactly the shift.

So the walk comparison has to allow for the shift. I'll use an overload of `reads_on_like` that takes the difference between the first save's shift and the current save's shift. It takes that difference off the stream cursor's object counter before comparing. Outside the stream stage it should still require a zero shift. The harder part is the byte agreement. Plain `agreeing_length` is not enough here. A 16-bit value equal to the next object number in one save could be read there as a new object and in the other save as a reference, so identical bytes would be read differently. I don't know how fields line up in the raw bytes. So I'll stop before any position where two bytes read little-endian equal any save's `object_counter() + 1`, at any byte offset. The scan has to carry the previous byte across pieces, so a value split between two pieces is still caught. When it finds a match, it returns the offset of that value's first byte.

I'll keep `agreeing_length` for the case where no save's shift differs from the first. That leaves the unshifted path as it is and avoids scanning for values when the numbering cannot be read differently anyway. The first save's shift is the reference, and the list of next numbers is built only from saves that are in play.

The test should build a unit at the front in one save and also change a field of a unit in a later list. The expected output is the size change, the slot only in save 2, a numbering shift of +1, and then the later `unk5` change at its own offset. That shows the pass-over both happens and stops in time.